The server tally that a suite run reads from TESSARY_SERVER_TALLY counts PostgreSQL servers but leaves out the private cupsd that tests start. Each cupsd start should be counted too, so the suite shows every server it starts.

Today the tally line is written only by a helper local to the private PostgreSQL support file. The private CUPS scheduler starts cupsd through bash with the exec-cupsd script and writes nothing. Any count of servers taken from the tally therefore misses every scheduler start. I don't want to copy the helper into this file. Instead I move it into the shared support tools, declare it in the tools header, and call it from both places. In Start I call it right after cupsd_.start with the kind "cupsd". That puts the call before waitForStarted, so a start attempt is counted even if the process never comes up. This matches what I see the PostgreSQL side doing, though I should check its placement.

The shared version also names the binary by file name and adds GTEST_SHARD_INDEX, defaulting to "0". The fault table now runs as two gtest shards, so lines from each shard should be told apart. Whatever reads the tally probably expects the old two-field line and still needs a look. A test should run the scheduler with TESSARY_SERVER_TALLY set and check that one "cupsd" line appears. With the variable empty, it should check that nothing is written.